Calls to InfoPutStatus and InfoPutDetails pass bare 0s and 1s, and the details label and value x positions are written as raw numbers. A reader cannot tell what a call draws without opening the function. Every call should state its intent readably, with unchanged behaviour.

In this file, FailRun and SendBlock call InfoPutStatus with a trailing 0 or 1. That argument decides whether the status row is cleared before the text goes on: 1 for "Now Updating...", 0 for the error text and the "Writing 100%" line. Nothing at the call site says so. The details calls elsewhere are worse, with three such switches in a row plus the x positions 200 and 210. One source file already keeps its own private constants for those positions. I want named values in the shared header, next to the InfoPut declarations, so that every caller uses the same words.

I am choosing plain enums that keep the int parameters, rather than changing the signatures to bool or to typed enums. That keeps this a rename with no behaviour change. INFO_KEEP_ROW has to be 0 and INFO_CLEAR_ROW has to be 1, so each call behaves exactly as before. The file-local kLabelRight and kValueLeft go away in favour of the shared constants. Every other caller needs the same substitution. A quick check should confirm that the status and details text still draws and clears exactly as it does today.